On a small terminal the help overlay does not fit: the lower part of the key reference is cut off and cannot be reached. Any key closes the help, so there is no way to see the rest. When the help is taller than the screen, Up and Down should move it by a line and PageUp and PageDown by a page. Every other key should still close it, and the overlay should show when more lines lie above or below. Opening the help should always start at the top. Scrolling should not go past either end, even after the terminal is resized.

Right now the Help prompt kind in prompt_key just resets state.mode, whatever the key. draw_help lays the help text into a centred box (centered_rect 74 by 88 of the buffer) with draw_paragraph, which clips at the box's bottom, and it does not read the app state at all. Nothing records a scroll position, and nothing lets a key move the text, so on an 80 by 24 screen the tail of the help is simply lost.

I'll give the state a help_scroll and route Up, Down, PageUp and PageDown in the Help prompt to a small handler, leaving every other key to close it as before. The handler needs the number of wrapped rows and the page height. I don't want routing to guess these or cache them from the last draw. So the ui side exposes a layout computed from a screen rect, using the same box, content inset and wrapping that draw_help uses. The key handler builds it from app.screen, and draw_help clamps with the same arithmetic. That keeps the two in step, and a test can check it without rendering. While I'm in draw_help I'll draw wrapped rows starting at the scroll offset, and put "↑ more" and "↓ more" notes in the top and bottom borders. Each note is skipped when it would run into the title or the corner.

There are a few edge cases. If the content rect is empty, the layout is all zeros, so the page is forced to at least 1 and the maximum scroll is 0. A stored scroll can be larger than the current maximum, either from a smaller screen or left over from earlier. So I clamp it to the maximum before applying the step, and then clamp the result to the range from 0 to the maximum. Scrolling down on a big screen then gives 0, not some leftover value. The arithmetic uses signed long long so that Up at 0 cannot wrap a size_t. Opening help with '?' should reset help_scroll to 0. I still need to check where '?' is handled and make sure it does that.

The routing test should use an 80 by 24 screen and first assert that there is more than one page to scroll. It should check that opening resets a stale scroll of 7, that single steps add up, that PageDown moves by exactly one page and stops at the maximum, and that Up from the maximum moves back one. PageUp should land on 0, Up at 0 should stay there, and the mode should stay Help the whole time. Then it should set a huge scroll on a 140 by 60 screen, press Down and expect 0, and check that any other key closes the help. I'm also pinning the key list for an account with no keys. Pressing 'a' there should only set the status "That key is already in your keyring." and should open no prompt and start no adopt.